Pressing Help in a property sheet today opens the manual at its first page, whichever tab is showing. A page that a companion library contributes through the C calls cannot offer Help at all. Help should open the manual at the chapter that describes the active page, named after that page's dialog, and it should do the same for companion pages.

Today OpenHelp does nothing when g_helpPath is empty and otherwise calls OpenDocument on the whole manual. It knows nothing about which page is active. The manual's chapters are probably named after each page's dialog, such as DIALOG_MODEMS. So the simplest way to a precise jump is to have OpenHelp look up ActivePage(CurrentSheet()) and pass its name as a fragment to OpenDocumentAt. If no page is active, it falls back to an empty anchor. I prefer this to giving each page its own help handler, because one lookup covers every page, built-in or contributed. For companion pages, the C page procedure in the test answers UI_PSN_HELP by calling g_calls->OpenHelp(). The C calls table then needs to expose OpenHelp, which still needs a look. The web host must also serve the PDF so the browser's viewer can show it, since a sandbox CSP would block Chromium's viewer.

The existing HelpOnlyWhenTheManualExists test should add the companion pages via AddCompanionPages. It should click Help on the first tab, switch to tab 2, and click Help again. OpenedDocuments must then hold the canonical manual path with "#DIALOG_PAGE" and then with "#DIALOG_MMSC", in that order.